The test helpers have only one way to launch the program under test: a single routine that also wires up the output pipes, standard input and an optional file-size limit. I want further ways of starting the program in a child process, and they must agree exactly on how it is run and on the exit codes that report a folder that cannot be entered or a program that cannot be started.

Right now, after the fork, the child branch of start() applies the size limit (exiting 125 if setrlimit fails), and then does everything else inline. It changes into dir and exits 126 on failure. It builds an argv with ORBISCAT_EXE first, then the args, then a null terminator. It calls execv and exits 127 if execv returns. Any other helper that forks the program would have to copy those lines, and the copies could drift apart, for example in the exit codes that tests use to tell setup failures apart. So I am moving that tail into an inline [[noreturn]] function. start() calls it after its own pipe, stdin and rlimit setup, and new launchers can call it after their own child-side setup.

It must stay safe to call after fork: apart from building the argv vector, it only uses chdir, execv and _exit, never exit. The argv vector points into the caller's strings, which stay alive because execv either replaces the process or the function exits right away. What start() does should not change: the order stays size limit, then chdir, then exec, and the exit codes stay 125, 126 and 127. The tests that already use start() are enough to confirm this. Any new launcher built on the shared function probably needs its own check that a bad folder gives status 126.